Settings are always read from the default per-user application folder. Administrators need a way to point the application at a different settings folder through a per-user registry value. When that value is missing or empty, the usual default folder should still be used.

The settings folder is probably derived from the default path only, with nothing consulting the registry. The test uses `GetSettingsFolder`, which takes a default such as "Arcavo6/" and should return it unchanged when there is no override. I want it to read the IniPath string under Software\Arcavo6 in the current-user hive. A non-empty value wins, and an empty or missing value falls back to the default. Treating an empty string as "no override" matters because clearing the value is the natural way to undo it. The registry access goes through the existing platform/Registry layer rather than raw OS calls, so tests can run against the test environment's registry. Wherever the startup code picks AppPath needs a look to make sure it actually goes through this function.

The test should pin down three states in order. With no value set, the default comes back. After `RegistryWriteString` sets "/srv/settings/", that path comes back exactly as written. After writing an empty string, the default comes back again.